Two places validate UTF-8 by hand. The host text-escaping code has one decoder, and the songshelf JSON string writer has its own copy. Both reject overlong forms, surrogates and anything above U+10FFFF, but they are kept separately and could drift apart. A fix to one would not reach the other. The project should have a single decoder, used from the JSON writer, so that both places treat malformed input the same way.

Right now `Utf8Sequence` sits in the anonymous namespace of the escaping source file, next to `MustEscape` and `AppendHex`. Only `EscapeControlCharacters` can reach it. The songshelf file has its own `SequenceLength` that does the same work. It accepts the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects short 3- and 4-byte forms, surrogates and code points past U+10FFFF. `Utf8Sequence` applies the same limits through a `kSmallest` table and a range check. I am treating the two as equivalent, which is what makes swapping one for the other a fair trade.

The smallest step is to move `MustEscape` and `AppendHex` above `Utf8Sequence` and close the anonymous namespace right after them, so that only `MustEscape` and `AppendHex` stay private. `Utf8Sequence` then gets external linkage in `host`. The header declares it, includes `<cstddef>` for `std::size_t`, and documents that `i` must be below `text.size()`, since the function reads `text[i]` without checking. I considered making the songshelf copy the shared one instead, but its code already depends on host, so the dependency runs the right way. Adding a new shared module for one function seems like too much.

The songshelf file includes `host/printable_text.h`, drops `SequenceLength`, and calls `host::Utf8Sequence` inside `JsonString`. When the result is 0 it still emits `\ufffd` and moves on by one byte. Tests should cover `JsonString` with an overlong 0xC0 lead, an encoded surrogate (ED A0 80), F4 90 80 80 (past U+10FFFF), a sequence cut off at the end of the string, and a valid 4-byte character. Those cases confirm the replacement behaves the same as the old copy.